When the command-line tool cannot write a file or open a serial port, it reports only that it failed, not why. Users need the system's reason, and for a port they are not allowed to use, a hint about joining the dialout group. The failure tests should also prove that read-only files and folders are respected, even when the suite runs as root.

The shared test helper Cli starts radiocps-cli directly, so when the suite runs as root, file modes never apply and the permission failures cannot be tested. I am giving Cli a Starter argument. With AsUser under root, it launches the tool through setpriv with dac_override and dac_read_search dropped from the bounding set. I place the new argument before errFile, so the many failure rows can ask for AsUser without passing an error file. Defaulting it to Directly keeps the other callers unchanged.

This transfer test is the one caller that passes errFile, the pty slave's name, so the tool's progress on stderr goes to a terminal. As a third positional argument that QString no longer fits the new parameter, and the call would probably fail to compile. I pass Directly explicitly there. This test only reads and writes inside its scratch folder and watches what the pty shows, so it has no reason to drop privileges. Its checks on write, backup and restore output stay as they are.